The font description type that the text engine, the GDI-style CreateFontIndirect, TFont and the drawing helpers all pass around is called a "spec". It is a set of wishes: a face name, a height, bold, italic, underline, strike-out and a character set. The face the engine actually gets can differ from it. Fontconfig may substitute a family, bitmap sizes get snapped to the height, and bold or italic can be synthesized. The name "spec" suggests an exact specification. The type and every use of it should be renamed to say that it is a request, so that readers do not assume it describes the resolved face.

Today FreeTypeFont takes a FontSpec and stores it as m_spec. It hands the value to fonts::ChooseFace and fonts::FallbackFace to pick a face. It also reads the value's underline and strikeOut flags when drawing. FontFor caches one FreeTypeFont per FontSpec in a static map. ChooseFace makes the gap between asking and getting plain. A Shift-JIS charset outranks the face name. "MS Sans Serif" maps to a bitmap file or to sans-serif. synthesizeBold and synthesizeItalic get set when the matched face lacks the weight or slant. So the value is really what the caller asked for, and "request" says that where "spec" does not. The header comment on FontFor, "the font for the spec", reads better as "the font for the request".

I am doing a pure rename, not a behavioural change. The struct's fields stay the same, and so do its comparison and ordering. The map in FontFor keys on it, and TFont::Handle compares it against the request its handle was made with, so both must keep working unchanged. I could keep a FontSpec alias for compatibility. But the type is internal, and a half-rename would leave both words in use, so I rename everything at once. That covers the FontSpec.h header becoming FontRequest.h, the fonts.h declarations, BasePattern and ChoiceFrom in the fontconfig code, CreateFontIndirect, TFont::Spec becoming TFont::Request, FHandleSpec becoming FHandleRequest, and the Ascent helper. GdiFont's constructor probably takes the type too and still needs a look. So does any other caller of TFont::Spec.

The main risk is a missed use, which the compiler will catch. For tests, nothing new is needed beyond the existing text tests still passing. FontFor should still return the same cached font for equal requests. Underline and strike-out lines should still draw. Japanese-charset and MS Sans Serif face selection should be unchanged.